The project's core types still carry a leading "T" prefix (TTextStyle, TFontTable, TCanvas, TColor, TRect, TTextMetric, TMarginPicture). That is a leftover naming convention which clashes with the rest of the codebase's style and makes the Qt canvas, its header, the test fake canvas and the tests read inconsistently. These types should be used under plain names: TextStyle, FontTable, Canvas, Color, Rect, TextMetric. The margin picture enum should be MarginPictureKind. The rename must not change behaviour. Rendering, font building, charset conversion and metrics must work exactly as before.

The Qt canvas implements the abstract canvas on a QPainter. It builds one QFont per font table entry for the screen set and one for the printer set. It converts Windows 0x00BBGGRR colours to QColor and maps charsets 161 and 177 to code pages 1253 and 1255, with everything else going to 1252. It fills rectangles without their right and bottom edges, draws byte and UTF-16 text, and paints the two margin pictures. Many signatures refer to the old T-prefixed types: TTextStyle, TFontTable::Font and its constants, TColor, TRect, TTextMetric and TMarginPicture. The class derives from TCanvas.

The need is purely one of naming. The shared types are being renamed across the project, so every consumer has to follow or it stops compiling. For this file that means the charset constants in CodePageOf, the kCount bounds in SetFonts and FontAt, kDefaultCharset in MakeFont, and kMetricsError in the two throws in Metrics. It also means the parameter types of ToQColor, FillRect, DrawString, DrawText, DrawWideText, DrawPicture and PictureHeight, and the return type of Metrics. The enumerator comparison against kKeinPlatzMehr in DrawPicture changes too.

One option is to keep aliases such as "using TColor = Color" and migrate gradually. I prefer a straight rename. An alias would leave two spellings in circulation, and the overrides in the header must match the base class signatures anyway. The margin picture type gets the name MarginPictureKind rather than plain MarginPicture. Probably a plain MarginPicture would collide with something else in the namespace, but I still need to check that. I keep the enumerator names (kKeinPlatzMehr, kNachOben) as they are, because renaming them is out of scope here.

Nothing about behaviour should move. The pixel-size rounding with its minimum of 1 keeps working the same. So does the early return in FillRect for empty or inverted rectangles, the metric checks that throw when Height or Ascent is not positive, and the Overhang of zero. The header forward declaration of TTextStyle becomes TextStyle. The FontSet array alias sizes itself from FontTable::kCount. The base class becomes Canvas, and every override keeps the override keyword, so a mismatch with the renamed base would be caught by the compiler.

Other places must change in step. The header for this class is one. The test FixedCanvas fake needs its SetMetrics, Metrics, FillRect, DrawText, DrawWideText, DrawPicture and PictureHeight signatures updated. The Qt canvas tests refer to TextStyle::Settings, FontTable::DefaultRelations, FontTable::Font, Rect and Color, and need the same treatment. The definitions of the types themselves and any other callers in the project probably need the same rename too. I'll grep for each old name rather than trust that these files are the whole set. Comments mentioning the old names should be checked as well.

For tests, the existing Qt canvas tests already pin down what matters and should pass unchanged apart from the spelling. They cover exact colour fills without the right and bottom edges, text metrics consistency (Height equals Ascent plus Descent, Overhang zero), charset and colour conversion, MakeFont's 20 pixels for 15 pt at 96 dpi, picture height 16 with distinct drawings for the two kinds, and marking colours on words. A successful build plus those tests passing is the evidence that the rename is behaviour-neutral.